Callers that only need to know whether a value would pass a field's fast acceptance paths currently have to run the full accept routine. That routine does a check or a conversion and can produce work. The field-meta cache also offers no lock-free way for a record holder to detect that a field has changed. A cheap, side-effect-free "would the fast path take this" query is wanted, along with change detection that does not need the slot's lock.

Today `funnel_accept` is the only way to learn whether a value is taken by the shortcut tiers. It ends in `container_tier` and returns an outcome rather than a plain answer. I want a `noexcept` predicate that mirrors the shortcut conditions without running anything: false when `shortcuts_off()`, otherwise true when `meta.accept_any` holds, or the value's exact type is held in `meta.exact`, or `widen_to_float` applies to an exact `PyLong_Type`, or `checker_for` finds a checker. It stays a query. It does not try the container tier or run checkers, so callers cannot get side effects or errors from it. A test should cover each branch, and should check that it returns false whenever shortcuts are off.

Alongside this, a holder of a cached record needs to ask whether the field moved on. So the slot's generation becomes an atomic. `take` bumps it with release, a new lock-free read uses acquire, and the locked paths keep relaxed loads. There is also an unlocked accessor for the record, meant only for the cycle collector while other threads are stopped.